The audit-log benchmark times only the title click on each search. Jumping to the end of a large search result, Ctrl+End on the last text's list, is not measured, so a slow read from the end of the list would go unnoticed. It should report that time, its CPU, and the row count.

Today medeCaixaLog runs each audit-log search over its texts, times the title click, and prints that wall time and CPU time. Nothing in it exercises going to the end of a result list, the path where the rows of a PorValor search are read from the end in reverse order. The query helper now has a `doFim` option for that. Without a measurement of Ctrl+End I can't tell whether that path is fast on a large log. It would also help to know how many rows the data set holds after the jump.

I'll simulate the real key press rather than calling the data set directly, so the grid's own handling is measured too. That means giving `grade` focus, sending Ctrl+End through QTest::keyClick, and then calling processa() so queued work finishes inside the timed span. This needs the QTest include. I'll restart `t` and take a cpuMs() baseline before the click. Then I'll append the elapsed ms, the CPU ms and `f.dataSet()->recordCount()` to the existing output line, so each case stays on one line.